The simulator's VCD dump records only the chip's I/O pins. When I debug firmware in a waveform viewer I can see pin edges, but I cannot see what a counter or state variable in RAM, or W, held at that moment. I would like the VCD output to include chosen 8-bit registers as vector signals, named as I pass them with --vcd-reg (a symbol, w, or an address such as 09h). Each value should appear at the exact simulated time it changes, alongside the pins.

VcdWriter::Open today declares one 1-bit wire per bonded pin, with two-character ids built by Id(). The only change records it writes are single pin levels through PinsChanged. The sink interface now has a RegisterChanged callback. The driver calls it with a watched register's index, value and cycle: first with the starting value when a sink is added, then whenever a check finds a new value. So the writer has to declare those registers and emit their changes.

Open gets a trailing registers parameter with an empty default, so existing callers keep working. For each name I declare an 8-bit reg with id R followed by the index. The pin ids are an uppercase letter counted from A by port plus a digit, so an R-prefixed id could only clash with them on a chip with eighteen or more ports. RegisterChanged mirrors PinsChanged. It returns when no file is open, calls Stamp(cycle) so the time line comes first, and writes a binary vector line: the letter b, eight bits from MSB down, a space, then the id. A snprintf into a small buffer is enough, since the line length is bounded. The index passed in matches the order of the names, and the driver documents that order as the WatchRegister order.

The test should parse reg 8 vars and b-lines. For the INC/NOP/JMP loop it should check that count produces one start value plus a change every 100 ns with exact times and values, that W and an untouched address give only their start value, and that --vcd-reg without --vcd or with an unknown name is rejected.